The receiver benchmark checks only log-on time, fan-out and catch-up, and the log-on storm's 2-second goal means little on a machine that hashes slowly. With the receiver sockets moving onto their own event loops, I want the benchmark to also measure three things. First, how much resident memory each idle logged-on receiver costs the server, plain and with TLS. Second, how much server CPU a single presence beat takes while everyone else stays connected. Third, how the storm's time compares with the bare cost of verifying that many passwords on this machine. Each should come with a stated goal.

Today BM_LogOnStorm reports the storm's wall time and server_cpu_s, the server's CPU time for it. The wall time depends heavily on the hardware, because each log-on verifies a password hashed at kCost. On a slow or shared box the 2 s goal fails even when the server adds almost no overhead. I want a floor to compare against: the time this process takes to verify kReceivers passwords spread over all cores. To get it, I keep the hash that database() makes with ServerDatabase::hashPassword in a static. A small thread pool of QThread::idealThreadCount() threads, never fewer than one, pulls indices from an atomic counter and calls passwords::verify on that hash. The storm then reports hash_floor_s and times_floor, the storm's time divided by the floor, with a goal of 1.3. I measure the floor right after the storm so both runs see the same machine load. A fixed reference number would not follow the hardware, and server CPU alone says nothing about how well the work spreads over the cores.

The receiver server is moving to a SocketCore with an event loop per core, a buffer limit per link, and TLS done on those loops. That is why memory per connection and per-message cost are the numbers to watch. BM_IdleMemory reads VmRSS of the server process once after a second of quiet, then builds the fleet and waits for everyone to log on with the same 900000 ms limit. It waits three more seconds and reads VmRSS again. per_receiver_KiB is the difference divided by kReceivers, against goals of 8 KiB plain and 24 KiB under BENCH_TLS. The fleet lives in the shared Crowd and is never torn down, so the "before" reading is only meaningful if nothing has connected yet. If c.fleet already exists, the benchmark skips with an error saying to run it alone and first. I also register it first. This benchmark is not a timing, so I set a token manual time.

The header comment tells people to run it with BENCH_CHEAP_HASH=1 so the log-ons do not take long. I still need to check that the benchmark setup actually honours that variable.

BM_ImHere needs the fleet to send a line from one receiver, so Fleet gets a method that writes straight to that receiver's fd. It checks the index bound and returns false otherwise. Writing from the benchmark thread is fine because the fleet's own thread only reads those sockets. Under TLS a raw write would break the record stream, so the benchmark skips with "plain port only" when kTls is set.

The benchmark sends min(kReceivers, 2000) IMHERE lines, one per receiver, 1 ms apart. It then allows 300 ms for the server to drain. The server also burns CPU while idle on timers and sweeps, so beforehand I sample its idle CPU rate over a sleep of the same length and subtract that rate times the span. The result is server_cpu_us per IMHERE, with a goal of 100 µs among 20,000 connections, plus idle_cpu_pct so the subtraction stays visible. It reuses the existing fleet when there is one, which keeps it cheap after BM_FanOut.

What the runs should pin down is that each new counter appears with sane values. BM_IdleMemory must refuse to run after a fleet exists. BM_ImHere must skip under TLS. Registration order matters: IdleMemory first, and ImHere after FanOut and before CatchUp.